The editor's layout code carries its own private helper for scaling an integer dimension by a float factor and truncating toward zero. Other parts of the interface probably do the same arithmetic, and each copy can drift in how it rounds. I want every layout calculation in the editor, including the window size for a given scale, to use one shared scaling routine from the look-and-feel code. Pixel results must not change: every rectangle and every window size has to come out exactly as it does today.

Right now the editor source has a file-local function, `scaled`, in an anonymous namespace. It multiplies an int by a float and casts the product back to int, so the float result is truncated toward zero. `computeLayout` calls it many times for the side strips, top bar, tooltip strip, footer, browser button, title row insets, title and maker widths, menu panel insets, info and tooltip line, and the sample name rectangle. `getSizeForScale` also uses it to turn the base width and height into a window size.

The helper itself works. The trouble is that it lives only in this file. Other views probably need the same int-times-factor truncation. If each file keeps its own copy, one could start rounding instead of truncating, or cast in a different order, and then two components would disagree on an edge by a pixel. A shared `ZvScale::truncated` in the look-and-feel code gives one definition with a clear name. "Truncated" also says which rounding mode it uses, which the bare name `scaled` did not.

I could leave `scaled` in place as a thin wrapper around the shared function. That would shrink the change, but it keeps a second name for the same thing and invites new local helpers later. So I delete the local one and call `ZvScale::truncated` directly at every call site, adding the include for `lookandfeel/ZvScale.h`. The call sites keep their arguments and order exactly. The only change is the function name.

Behaviour has to stay identical, which depends on how the shared function is defined. I still need to check that it computes `(int) ((float) x * c)`, with the multiply done in float and not double. It must truncate, not call `std::round` or `roundToInt`. Float and double can disagree near integer boundaries. For example, a product like 0.97 × w might land just under a whole number in float but not in double, and that changes the sample name width, other widths, or the window size by one. It also needs to accept int and float arguments without ambiguous overloads, since here `x` comes from `getWidth()`, `getHeight()`, plain ints, and `baseWidthValue`/`baseHeightValue`.

The edge cases that matter are the ones the code already guards. Zero sizes give empty strips, so `left.isEmpty()` still skips adding side strips. Very small `b` can make `s` zero, which the existing `jmax (0, …)` clamps handle. The `jmax (1, …)` clamps for the title gap and info gap also rely on the helper returning zero for small inputs rather than rounding up. Negative inputs should not occur, but truncation toward zero is what both versions would do. Beyond this file, I should search for other private copies of the same helper and move them over too, or at least note them for later.

A test should pin `ZvScale::truncated` itself against known values. These include cases where truncation and rounding differ, such as a factor times width ending in .5 or .9, plus zero input. For the editor, I'd compare `computeLayout` rectangles at a few sizes, for instance base size and a couple of `getSizeForScale` results, against values computed with the old formula. I'd also check that `getSizeForScale` returns the same points for scales like 1.0 and fractional ones.